Photographed labels with a small Data Matrix or Aztec code beside printed text or near a label's edge often come back with nothing read. This happens even when the symbol is sharp enough to decode. These codes should be found in camera frames with soft focus, uneven light and clutter. Reading should stay fast, and a caller should be able to turn the extra search off.

Today each region is read, and for Data Matrix and Aztec it is also read in squares. That helps only because ZXing 1.4 looks for those symbols along the middle row and column of what it reads. A 2-D code off-centre, next to print, or against a label's edge can still fall between those lines, or the local threshold can be thrown by text and uneven light. Reading more and more squares over the whole region is costly and still misses these cases.

I want a region that read nothing to be read again around each dark blob of a symbol's size and ink. First comes a square around the blob. Then the blob alone, at full size, on white with its levels stretched. Then the square again with one global threshold, for soft symbols under uneven light. That means readOne needs a binarizer choice. Blobs come from searching for a Data Matrix border (DataMatrixGrid.h), and that search also finds symbols ZXing's detector misses. Print, textures and glare produce many blobs, so I cap them per picture with kBlobsPerPicture. I keep the old square search when the new BarcodeReadOptions::dataMatrixByBorder switch is off. Tests should photograph pages with tilt, blur, noise, glare and nearby print, and check that the codes are read and that nothing wrong is reported.